The test that checks the built-in demo account's friend names has two problems. It keeps a pointer into a data set that is destroyed right after the lookup. Its "no UTF-8" check also rejects bytes that are plain Windows-1251 letters. The test should read live data and accept every correct Windows-1251 name while still catching UTF-8.

Right now the test calls FindByEmail directly on the temporary returned by emulator::BuiltinDataSet(). That temporary dies at the end of the full expression, so demo, and everything reached through demo->friends, points into freed storage. The test may still pass by luck, but it is undefined behaviour. The fix is to hold the DataSet in a named local and look the account up in it.

The per-byte check is also wrong. It flags 0xD0 and 0xD1 as UTF-8 lead bytes, but in Windows-1251 those bytes are Р and С, which are ordinary letters in Russian names. A correct name containing them would fail.

The check that actually tells the two encodings apart looks at continuation bytes. In UTF-8, every Cyrillic letter has a second byte in 0x80..0xBF. In Windows-1251, the only Russian letters in that range are Ё (0xA8) and ё (0xB8), while А..я sit at 0xC0 and above. So I require each byte to be below 0x80, at or above 0xC0, or one of those two exceptions. I keep a comment explaining this. The failure message reports f.id rather than the name, because printing raw Windows-1251 bytes is unreadable.